The file helpers open whatever sits at a name with a plain open. If a FIFO or a device ends up where a kept-samples file, a text file or a temporary file is expected, reading or writing it can block the caller indefinitely. Writing can also go through a symlink and land somewhere else. A folder at the name only fails later, as a read error. Reading and writing should refuse anything that is not a regular file without ever waiting on it. Writers should replace a stray non-regular entry rather than write into it. Callers that rebuild a cache should be able to tell "not a regular file" apart from "missing".

Today read_text_file, copy_new_file and read_f32_file all open with open_file(path, O_RDONLY). write_replacing and write_text_file open with O_WRONLY | O_CREAT | O_TRUNC. None of these checks what the name refers to. On a FIFO, open(2) waits for a writer or a reader, and a device's open may wait too, so the whole thread stalls on a name it expected to be a cache or text file. The comment in read_f32_file even lists "a folder" as one reason read_to_end fails. That means a directory gets all the way to a read before it is noticed. The header for the other Fd class already has open_read, which opens with O_NONBLOCK, fstats, refuses non-regular files and then clears O_NONBLOCK. This file's helpers have no equivalent.

I'll follow that same pattern here. open_regular opens O_RDONLY | O_NONBLOCK | O_NOCTTY, adding O_NOFOLLOW when follow_links is false. It then passes the fd to a local regular_only, which fstats it and returns EISDIR for a directory and EINVAL for anything else non-regular. If the fd is regular, regular_only clears O_NONBLOCK with fcntl so later reads block as usual. A small refused helper closes the fd and then sets errno. The order matters because close could clobber errno. I could have added fstat checks after each open call, but that would repeat the logic at every site and still leave the open itself able to block. The non-blocking open is the part that actually fixes the hang. I'm also splitting regular_only out of open_read in the other Fd header so open_write there can reuse it.

Writing needs different rules. A reader only has to refuse, but a writer is producing a fresh file and should get a regular file at the name. open_to_write lstats the path first. If the entry is neither a regular file nor a directory, it unlinks it. That covers a FIFO, a device or a symlink, and unlinking a symlink removes the link itself, not its target. Then it opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY. Something could be put at the name between the unlink and the open. In that case the open fails instead of waiting: ENXIO for a FIFO with no reader, ELOOP for a link. Anything else still gets caught by regular_only. A directory is left alone and fails with EISDIR from the open.

Callers need to tell "nothing is there" apart from "something wrong is there". drop_kept_samples_unless currently returns early whenever the open fails. After this change, a FIFO or folder at the kept path would make it return early too, and the bad entry would stay in place forever. So I'm adding is_not_regular, which matches EINVAL, EISDIR and ELOOP. ELOOP is included because follow_links=false reports a refused link that way. That caller should go on to remove the entry when is_not_regular is true, and return only when the file is missing or unreadable. kept_samples and KeptSamplesWriter switch to open_regular and open_to_write. Their fcntl.h include becomes unnecessary and can go.

The edge cases come down to this. A symlink to a regular file still reads by default, because follow_links defaults to true. copy_new_file's destination keeps O_EXCL. After the change, only its source is checked. An O_NONBLOCK open on a regular file behaves the same as before, and clearing the flag keeps later writes and reads ordinary. I have not checked whether other callers of open_file with write flags exist elsewhere. They probably should move to open_to_write too.

Tests should pin down several cases. read_text_file and read_f32_file on a FIFO return nullopt promptly and do not hang. open_regular sets errno to EISDIR on a directory and EINVAL on a FIFO, and ELOOP on a symlink with follow_links false. write_text_file over an existing FIFO or symlink replaces it with a regular file, and the symlink's target is left unchanged. write_replacing into a directory reports an error. drop_kept_samples_unless removes a FIFO or folder sitting at the kept path. A normal regular-file round trip keeps working.